In a loop of calls through the standalone host, each call pays a steady cost in page faults. When one call's output arrays are released, glibc returns the top of its heap to the system, and the next call's outputs fault those pages back in. On the bundled image this comes to roughly 2,000 faults per call. A real host's memory manager keeps freed memory for the next arrays. This host should behave the same way, so that repeated calls reuse memory instead of repeatedly unmapping it and faulting it back in.

Today, `allocate` gets element storage from calloc or malloc, or from an over-allocated block when placement is set. Nothing records how much a call allocates. `endCall` resets the call state and then frees the arrays that were created but not returned. glibc's defaults work against this pattern. Once 128 KiB at the top of the heap is free, glibc trims it back to the system. Large arrays go through mmap, at least until glibc's dynamic threshold adjusts. In a call loop, the release of one call's outputs therefore unmaps pages that the next call maps and faults in again.

I will track the element bytes each call allocates in a new `bytes` field on `CallState`. It is incremented in `allocate` when a call is active, using the same `n * size` that is actually requested, so a zero count counts as one element. At the end of the call, before the state is reset, I will set glibc's trim threshold to that byte count. That way the heap keeps about one call's worth of memory for the next call.

I will also pin M_MMAP_THRESHOLD at 32 MiB, glibc's largest dynamic value, so that arrays below that size come from the heap where the trim threshold applies. I prefer this to a one-off large trim threshold or a custom pool. It scales with the actual workload, it needs no allocator of our own, and it leaves the placement path untouched, since that path still ends in malloc and free. These are process-wide settings. That is acceptable because this host runs only in the standalone build's own process and the tests' process. The code will be guarded with `__GLIBC__` and do nothing on other platforms.

There are edge cases to handle. mallopt takes an int, so the byte count has to be clamped to INT_MAX. It also needs a floor of 128 KiB so a small call never trims more eagerly than glibc's default. That needs `<climits>`, plus `<malloc.h>` under the same guard. The call to mallopt must happen while `s.call` is still valid, so it goes before the reset. The function has to be noexcept because `endCall` is. Page-fault counts are hard to assert portably, so a test should at least check that a loop of calls allocating multi-megabyte outputs still produces correct results and leaks nothing. Where getrusage is available on glibc, the test could check that minor faults per iteration stay near zero after the first call.